On machines with AVX2, the half-band oversampler always runs its AVX2 sums. That means the SSE2 path, which machines without AVX2 depend on, never runs in our identity tests on a typical development or CI box. Whether it still matches the framework's output goes unverified. I want a way to make an oversampler use the SSE2 sums on purpose, so the tests can check them sample for sample on any x86 machine.

At present symmetricSumOfMachine picks the function once. On x86 it returns symmetricSumAvx2 if __builtin_cpu_supports("avx2") holds, and otherwise symmetricSumSse2. Elsewhere it returns symmetricSumPortable. Each stage stores this choice in mSum. The fallback is selected only on hardware without AVX2, so a test machine that has AVX2 cannot reach it. I will move the fallback choice into its own function, baselineSymmetricSum, and have symmetricSumOfMachine call it after the AVX2 check. That way the two places cannot drift apart. Each stage gets a method that resets mSum to the baseline, and ZRTHalfBandOversampler gets a public useBaselineVectorCode that does this for every stage in mStages. On non-x86 builds the baseline is the portable sum, so the call does nothing there.

I prefer an explicit switch on the instance over an environment variable or a global override, because a global would affect other oversamplers and tests running in the same process. The call swaps a function pointer and must not happen while processing; the header comment should say so. In the identity test parameters I will add baseline cases for 1 and 2 stages over the existing block-size sequences. They should check that the output is identical to the framework's.